A frame made from a picture that only partly decodes quietly carries a grey gap into every photo it is used on. Such a skin should be refused with a clear message when taken into the editor, and counted as failed in batch conversion of PhotoWorks frames.

Today LoadPictureToBitmap32 throws EZantError only when the load fails outright. A result flagged Damaged still counts as a good skin, so TFrameDocument::TakeSkin accepts it. The PhotoWorks conversion also trusts LoadFrameBmp. I'll add a subclass of EZantError for damaged pictures next to the loader. TakeSkin catches it before the general std::exception handler and gives its own message. The conversion loads the skin through LoadPictureToBitmap32 and clears FBmpPath so saving does not read the file again. A subclass is better than a flag because callers that only catch EZantError or std::exception still fail the skin. Only TakeSkin needs the separate wording.

While touching this I'm moving the folder helpers into uFiles.h under Get-prefixed names, so FormCreate includes it and calls GetTempFolder() instead of TempFolder(). GetFramesFolder switches to GetCommonFilesFolder the same way. Any other callers of the old names still need a look. Tests should check three things: a truncated picture throws the damaged error and leaves the bitmap empty, a damaged skin counts in Failed and appears in FailedFiles, and FTempFolder still resolves to the same folder.